Code that wants the files of a folder has no single platform-level way to ask for their names. Each caller has to remember to include hidden files, follow links that point to files, and skip subfolders, links to folders and links that lead nowhere. Names with spaces, brackets or non-ASCII letters must come back intact, and a missing folder should simply give nothing. One helper with these rules, and a test that pins them, would keep every caller consistent.

The platform layer already has tests for file handling, such as making sure a delete never follows a link out of its folder. I want a helper beside those, Platform::FileNamesIn, that returns the plain names of the files in one folder. The rule I'm settling on is what a folder listing of files gives. Regular files and hidden files count, and so does a symlink whose target is a file, listed under the link's own name. Subfolders, links to folders and dangling links stay out. Hidden files matter because a default listing would skip them, and a leftover dot-file in a picture folder is exactly what a caller might need to notice. A missing folder should give an empty list, not an error, so callers can ask without checking first.

The test builds a pics folder with "Air (1).jpg" (a space and brackets), ".hidden.jpg" and "Björk.jpg" written in UTF-8, so the encoding has to survive the round trip. It also has a subfolder holding a file, a link to a file elsewhere, a link to a whole folder and a link to a file that does not exist. The link calls are wrapped in ASSERT_TRUE, so a setup failure is reported as setup, not as a wrong listing. I sort the result before comparing, because listing order is not something callers should rely on. The test only names top-level entries, which also shows that the listing does not descend into sub/. A final check asks about a folder that was never created and expects an empty list.